The server's text module has its own form-body encoder, and it probably duplicates one in the platform HTTP layer. That means two copies that can drift apart in how they percent-encode. Tests and load tools should keep calling server::EncodeForm, but it should produce exactly what the HTTP layer produces.

Today server::EncodeForm builds an application/x-www-form-urlencoded body by hand. Fields are joined with '&', each name and value is separated by '=', and every byte except std::isalnum characters and "-._~" becomes '%' followed by two uppercase hex digits. The platform HTTP layer exposes its own platform::http::EncodeForm. I'll still check that it takes the same vector of string pairs and encodes the same byte set with the same uppercase hex, so callers of the server name see no change. Keeping two encoders risks the ones used by tests and load tools disagreeing with the real HTTP path.

I'll bring it in with a using-declaration in the header rather than a forwarding wrapper, so that there is only one definition. That means including "platform/http/http.h", deleting the implementation, and dropping <cctype> from the source, which only that function needed. Callers probably need no edits. A test should pin down empty input, the '&' separators, a multi-byte UTF-8 value, and that each unreserved character passes through unchanged.